When a catalogue file was left with a write that was interrupted partway, reading it fails with a raw, confusing SQLite error. Readers should instead be told plainly that an unfinished change must first be rolled back by a program allowed to write the file.

Today readCatalogue configures the connection, runs the mmap and cache pragmas in one exec, and then opens the read transaction with "BEGIN; SELECT count(*) FROM sqlite_schema". If a hot rollback journal sits next to the file, a connection that cannot write probably cannot undo it. The first statement that touches the file then fails with SQLITE_READONLY_ROLLBACK. That reaches the user as a generic Failure carrying SQLite's own text, which does not say what happened or what to do.

I will merge the pragmas and the transaction start into a single exec inside one try block, so wherever the first real read happens, one handler covers it. In the catch I check sqlite3_extended_errcode on the handle. Only for SQLITE_READONLY_ROLLBACK do I throw a new Failure with the explanatory message. Everything else is rethrown unchanged, so busy timeouts and corrupt files report as before. I will not try to repair the file here, since this reader should not write. A test should build a database with a hot journal, open it through readCatalogue, and expect the new message. A second test should confirm that an ordinary failure still surfaces its original error.